The kinds command's `--from-json` path still uses the old pattern of returning a bool and writing into an error string. `json::parse` and `kindsjson::read` now report failures as outcomes that carry their reason. The command should follow them and keep reporting the source file plus the reason when the JSON cannot be used.

Right now kinds declares a `std::string error` next to `text`. It chains `json::parse(text, root, error)` with `kindsjson::read(root, records, error)` using `||`, and on failure it reports `source + ": " + error`. Those reading functions now return `platform::Outcome<bool>` instead of filling a string, so that chained call no longer matches their signatures. The other commands (render, check, import, export, readShared) are being moved to the same shape.

I hold one mutable `platform::Outcome<bool> read` from `json::parse`. I call `kindsjson::read` only if `read.value` is true, which keeps the short-circuit the `||` gave. Then one check reports `source + ": " + read.why()`. This keeps a single error exit, matching how importMap and exportTiled sequence their reads. The "cannot read" message for an unreadable file stays as it is, and `error` goes away because nothing uses it. A test should check that malformed JSON and a valid document with a bad member each give an input error naming the source and the reason.